The count of series the engine will blank is estimated at the binding layer by summing each row and checking whether the sum is finite. That heuristic is separate from the engine's normalisation, so the reported count can disagree with the rows the engine actually turns into NaN. The count should come from the same rule the engine uses. It should also be available for samples given as one flat array with row end offsets. Separately, the fast text row reader should be able to give up on cells longer than a caller-supplied limit, so that `qor.load` uses its own reader for them.

Today `float_rows` accepts a list or tuple of exact 1-D, C-contiguous float64 ndarrays. For each row it records the length and sums the samples in four lanes. Then it increments `blanked` whenever the combined sum is not finite. This catches NaN or infinite samples and overflow of the sum. It is still my own approximation of when normalisation produces NaN, and nothing ties it to what the engine does. If the engine blanks a row for a reason this sum misses, or the sum overflows where the engine does not, the count a caller sees is wrong.

The fix is to stop approximating and call the engine's own counter, `count_blanked` from `sax/blanked.hpp`. It takes an array of row pointers, an array of sizes and a row count. So `float_rows` only gathers `rows` and `sizes` during the `for_each_item` pass and makes one call after it. The `lengths` array is then built from `sizes`. Gathering pointers first and counting afterwards works only because the arrays are borrowed from the list the caller still holds, so the data stays alive for the call. With the summing gone, `<cmath>` has no remaining use and can go, and `<stdexcept>` comes in for the new error paths.

Callers that hold samples as one concatenated buffer also need the count, so I am adding `blanked_rows(samples, ends)`. It slices `samples` into rows `[ends[i-1], ends[i])`, starting from 0, and passes them to the same `count_blanked`. I could have built a list of views in Python and gone through `float_rows`, but that allocates a Python object per row only to throw them away. The pointer-and-size form of `count_blanked` makes slicing in place natural.

Bad input for `blanked_rows` needs explicit handling. Both arrays must be 1-D, or it throws `invalid_argument`. Each end must be no smaller than the previous one and no larger than `samples.size()`, or it throws "ends out of order". Empty rows (equal consecutive ends) are allowed, and so is an empty `ends`, which gives zero rows. Trailing samples past the last end are simply not counted. The function also has to be registered in the module, which still needs a look.

`text_rows` gains a `longest` argument, which it passes on to `read_text_rows`. There, after a line is split, any cell longer than `longest` makes the whole read return nullopt. `text_rows` then returns None and `qor.load` falls back to its own reader. Zero disables the check. The check runs before blank lines are skipped, so a long cell anywhere triggers the fallback. My guess is that the fast path's cell parsing is only trusted up to some length, but the caller decides the limit. The Python caller and the binding signature both have to pass the new argument, and I still need to check them.

Tests should pin down several things. First, `float_rows` reports exactly the number of rows the engine's normalisation blanks, including rows with NaN or infinite samples. Second, `blanked_rows` on a flat buffer agrees with `float_rows` on the same rows split out. Third, it raises on decreasing ends, ends past the buffer and non-1-D input. Fourth, `text_rows` returns None when one cell exceeds `longest`, returns rows for the same text when `longest` is 0 or large enough, and treats a cell of exactly `longest` characters as allowed.